The till keeps its open basket in the sale-line table, so sync pushes those lines to the server before the sale is settled. A basket that is cancelled or changed before checkout still ends up on the server. Sale lines should travel only with their sale.

At present the sync table list registers SYSPMX_TAB as an ordinary branch table keyed by the row key. Every pending row gets uploaded on the next pass, whether or not its receipt exists in SYJL_TAB. Because the till writes basket lines into SYSPMX_TAB while the customer is still at the counter, an open basket leaks to the server. If the basket is later cancelled, its lines are already there. I can't simply drop the table from sync, because settled lines must still reach the server. Instead I give the SyncTable an upload condition: a line goes up only when a SYJL_TAB row with the same DJH exists.

I need to check that the replicator's upload applies uploadWhen when it selects pending rows. Held-back rows must stay pending, so they go up on a later pass once the sale is written. A test should insert two basket lines with no sale and sync, then expect nothing on the server. It should then delete the cancelled basket, add the sale for the other one and sync again. The server should have exactly the one line for that sale, and the shop should have no lines left pending.